The plugin reads keys with GetAsyncKeyState, and that call reports presses made in any window, so typing into another program triggers game actions. Keys should count only while the game's window is in the foreground, or while there is no foreground window at all. The simulated host must be able to model which window is in the foreground so scenarios can test this.

The simulated host's Win32 layer answers GetAsyncKeyState from the world's key state, but it has no notion of a foreground window. The plugin's new focus check needs three functions: GetForegroundWindow, GetWindowThreadProcessId and GetCurrentProcessId. Without them the plugin does not link against this host, and scenarios cannot switch focus away. I will give the world a foreground value: 1 means the game's window, 2 means another program's window, anything else means none. Two static chars give each window a distinct, stable address to use as its HWND. Two fixed process ids tie each window to its owner, and GetCurrentProcessId returns the game's id.

I am not building a full window table. The plugin only compares process ids, so distinct handles are all it needs. GetWindowThreadProcessId returns 0 for an unknown handle and sets *processId to 0. It writes nothing when processId is null. The plugin treats a zero return as "no other program," as it also does for a null foreground window. A test should check three things. Keys pressed while focus is on the other window are ignored. Keys count again once focus returns. A null foreground window still lets keys through.